The UI dump taken from the host process is unreliable: the plugin model arrives while the host is already running, so printing the UI right at startup can capture it before the drawing view exists. The dump should reflect the UI once the drawing is actually shown.

Today the helper starts LINTRA_BIN with the module directory taken from AUREX_MODULE_FILE, plus --print-ui and --exit. It waits up to 60000 ms for the process to finish and parses stdout as JSON, returning an empty object on timeout or a non-zero exit code. Because the host prints its UI right away, and the model is loaded asynchronously, the output can be taken before the drawing view appears. A fixed sleep in the test would be fragile. Instead I have the host itself wait: write a small script to the test home containing _UIWAIT DrawingView 30, and pass it with --script ahead of --print-ui. That way the wait happens inside the process, before printing.

If writing the script fails, I return an empty QJsonObject, just as the other failure paths do. The existing 60000 ms process timeout still bounds the whole run, and a wait that never succeeds should probably make the host exit non-zero, which the current exitCode check then catches. I still need to confirm that the host honors _UIWAIT and runs the script before --print-ui. A test should show that the printed UI includes DrawingView and that the result is stable from run to run.